Our code sets GGML_NO_BACKTRACE the first time the library log hook is installed. That call can happen after other threads are running, so writing to the environment then can race with threads that read it. The variable should be set while the process still has only one thread, so an abort in the tensor library still never tries to attach a debugger.

Right now install_library_log sets GGML_NO_BACKTRACE inside a std::call_once, right before registering on_library_log with whisper_log_set. The once_flag stops two callers from racing each other. It does nothing about other threads that read the environment at the same moment, and by the time someone first installs the hook, worker threads probably exist. setenv is not safe against concurrent getenv, so the timing is the problem, not the value being set.

I'll move the setenv into a namespace-scope initializer that runs during static initialization, before main, when the process still has a single thread. I could instead ask callers to set the variable themselves, but that is easy to forget. The overwrite argument stays 0, so a value the user exported still wins. call_once then only guards whisper_log_set. If this code lives in a shared library loaded later with dlopen, the initializer runs at load time, and that may not be single-threaded; that case needs a look. A test should check that the variable is set before install_library_log is called, and that a value already in the environment is left alone.